LoggerSemaphore and zezu::BinaryLock each carry their own copy of the same System V two-semaphore logic: configuration, lazy opening, retry throttling and user counting. The copies can drift apart. I want one shared implementation, with each class picking only whether a dead process's user count is undone or kept.

Right now LoggerSemaphore keeps a raw SystemVSemaphoreSet along with a path, a project id, a configured flag, a steady_clock timestamp of the last attempt, and a private openLocked(). BinaryLock has the same fields (its project id defaults to kLogFileProjectId), plus createLocked() and finalizeLocked(). Both implement the same two-semaphore protocol, where semaphore 0 counts users and semaphore 1 is the mutex. The one real difference is the undo semantics on the count. LoggerSemaphore undoes a dead process's count, while the log file's set must outlive its writers.

I'm moving all of that into a CountedSemaphoreLock. It takes a UserCount choice at construction, UndoneAtExit here and KeptAtExit in BinaryLock. Each class still keeps its own thread mutexes and its held flag. Adding a bool parameter would have been simpler, but a named enum makes each call site readable. The .cpp files need rewriting to delegate open, retry and count handling to the new type. BinaryLock's project id default has to end up somewhere, and I still need to check where. Tests should show that a killed process's count drops for the logger set but stays for the file lock, and that retry throttling after a failed open behaves as it did before.